The German interface texts in the text import dialog (and the password, reception desk and main window code) are looked up through a small local helper. Qt's string extraction does not recognise that helper, so these strings never reach the translation files, and translators cannot see or translate them. The encoding and delimiter captions in the choice tables are not marked at all. Every user-visible string should be extractable under its existing context name, such as "TextImportDialog", so a translation can cover the whole dialog. Runtime behaviour without a translation should stay as it is.

Today the dialog gets its texts through a file-local function, text(const char *source), which calls QCoreApplication::translate with the fixed context "TextImportDialog". At runtime this works: if a translator is installed and has an entry in that context, the string is translated. The catch is extraction. lupdate only collects strings from calls it knows, such as tr, translate and the NOOP macros. It does not know our helper, so every text("...") literal is probably invisible to it. The .ts file for this context would then never hold the window title, the button captions, the form labels or the preview hint. The encoding and delimiter tables are worse off: their captions are bare string literals that later pass through text(choice.caption), and no tool could pick those up.

I want the translation lookups written in a form lupdate understands, while keeping the same context name so nothing already translated moves. A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TextImportDialog) gives me a static tr whose context is "TextImportDialog". At runtime it resolves through QCoreApplication::translate just as the helper did, so behaviour without a translation stays the same. Because it is a real tr call, lupdate should record each literal under that context.

I could instead spell out QCoreApplication::translate("TextImportDialog", "...") at every call site. That is also extractable, but it repeats the context string many times and invites typos that would quietly split the context. I could also make the dialog class itself carry Q_OBJECT and call tr from there, but the free functions delimiterCaption and encodingCaption live outside the class, and I don't want to touch the header or the moc setup for this. The tr-only struct covers both the member functions and the free helpers with one name.

The tables need separate handling. tr(choice.caption) takes a variable, so lupdate cannot read it. The literals therefore have to be marked where they are defined, with QT_TRANSLATE_NOOP("TextImportDialog", ...). That keeps them plain const char* in the constexpr arrays and files them under the same context the runtime tr call uses. The context in each NOOP must match the context named in Q_DECLARE_TR_FUNCTIONS exactly, or the lookup misses. Several strings use non-ASCII characters, such as "Westeuropäisch" and the „%1“ quotes. tr treats its source text as UTF-8, as the old helper effectively did, so those should still match. Placeholder strings like "Codepage %1" and "Erkannt: %1, %2" keep their .arg calls after tr, so translators see the placeholders.

The same pattern belongs in the password dialog, the reception desk and the main window, each keeping its existing context. The main window keeps "MainWindowClass", which it shares with the form. Its child lambda passes captions by variable, so those literals need QT_TRANSLATE_NOOP as well, and that file needs QCoreApplication included for Q_DECLARE_TR_FUNCTIONS. The same goes for newButton in the reception desk: its callers' captions probably need marking too, and that still needs a look. I should check that no call to the old helper is left anywhere.

For tests, the main point is that the German texts are unchanged when no translator is loaded: window title, button texts, combo captions in table order, and the detected label. A stronger test installs a QTranslator with a few entries in the "TextImportDialog" context, one of them a table caption. It then checks that the combo item and the fallback "Codepage %1" text come out translated, which shows the context names line up.